Opening an address book, or re-sorting it, without a row filter reads the record numbers of every record before anything is shown. On a large book this means a full index walk up front, even though the list only shows a screenful at first. Showing a book should collect only its first rows right away and fetch the rest when something actually looks beyond them: scrolling, search, or keeping a far-down record current. The row count must still be correct from the start. The order must match a full walk, and no record may appear twice, even if another user writes records in between.

Today `collectRows` has two paths. With a filter it either takes the filter's own rows or walks the index, testing each record. Without a filter it calls `takeRowids(cursor.rowidsInOrder(sortDir_))`, which copies every rowid of the index into a `QVector<std::int32_t>`. The unfiltered case is the common one, and it always pays for the whole index. `rows_` is a plain vector, and everything else leans on that: `GetRowCount`, `GetRowRecNo`, `FindRowByRecNo` with `std::find`, and `Rows()` handed to the model.

The fix has three parts. `TableCursor::rowidsInOrder` gets a limit, so the first pass stops after `FirstRowsCollected` rowids. `rows_` becomes a `TListRows` that holds those first rows, a count, and a way to fetch the rest. The new `walkEveryRecord` takes the first rows. If it gets fewer than the limit, it returns them as the complete list. Otherwise it takes the count from `cursor.recordCount()`, clamped to `INT_MAX`, and stores a fetcher that calls a new member, `rowidsInOrder(order)`. That member opens a fresh `TableCursor` on the index named in the order. The stored cursor cannot serve here, because the fetch may come long after the rebuild and the table may have been closed in between. When `IsOpen()` is false the member returns `std::nullopt`, and `TListRows` has to cope with that.

I considered a cheaper route: keep the vector and only defer filling it. But every caller that indexes `rows_` would have to know when to trigger the fill. It is simpler to route all access through the type. `GetRowRecNo` becomes `rows_.At`, `FindRowByRecNo` becomes `rows_.Find`, the empty checks use `GetRowCount()`, and `RefreshList` and `ReadRowRecord` read through `GetRowRecNo` rather than the raw vector. `Find` has to keep the old rule that a negative record number gives -1. It should also collect further rows only when the number is missing from the ones already held. The filtered walk stays eager: a filter cannot know its count without testing every record. So `walkIndex` now builds and returns a complete `TListRows`.

Other files have to follow. The model's `ComputeRows` should ask for `RowsThrough(last)` rather than every row, so painting a screen does not force the full fetch. `firstRowsOf` should go row by row through `GetRowRecNo`, so it stops early once all the wanted records are found. `Rows()` keeps its meaning of every row, and it now triggers the full fetch. `ForgetRows` resets `rows_` by assigning an empty value, and `rebuildRows` sizes the model with `Count()`.

Edge cases. A book of exactly `FirstRowsCollected` records still takes the lazy path, because the check is strictly less than. The later fetch is then a no-op in effect, but the count query does run. A record added or removed before the rest is fetched changes the full walk. The count must still hold until the next rebuild, and no record may show twice, so `TListRows` probably has to drop rows it already holds and pad or trim to the count. Keeping a record current through a re-sort calls `Find(keepRecNo)`, which may fetch everything, and that is acceptable.

The test should insert more than `FirstRowsCollected` records. After sorting, it should check that `GetRowCount` and the model's row count equal the total while `RowsThrough(0)` holds fewer rows. It should check that the last rows and the full order match a whole walk. A row beyond the first batch must stay current through a reversed order. Finally, a record that sorts first, added before anyone looks further, must leave the shown rows unchanged and free of duplicates. It should appear only after `RefreshList`.